The comments on the TMainForm constructor and on RestoreStartVolumes cite numbered start-up steps ("steps 1-7", "Step 9"). Those numbers refer to an outside list that readers cannot see. The comments should state in plain words what happens and when, so the header is understandable without that list.

At the moment the constructor comment reads "Start-up steps 1-7: volumes, configuration, the window and its display". The comment on RestoreStartVolumes calls itself "Step 9 of the start-up order". Both lean on a numbered sequence that is written down nowhere in this header. If the order ever changes, the numbers quietly go out of date. I'd rather have each comment stand on its own. The constructor's comment should list, in order, what it does: the folders, the volumes found, the configuration and settings, the window and its display. RestoreStartVolumes should just say it runs on leaving and puts back the volumes found at start.

This touches comments only, so no behaviour changes and there is nothing to test. I keep the note that constructor errors leave the constructor rather than being shown by the game. Other files, like the constructor's definition or any design notes, may also use these step numbers. That still needs a look so the wording stays consistent.